Mailings can only log in to the SMTP server with a password. Providers such as Microsoft 365 and Google increasingly require OAuth 2.0, so users need an OAuth login: a browser sign-in, or a token printed by a command. This must work the same from the wizard and the command line.

Today TMailingJob carries only the password login. The job struct is gaining a login kind and the OAuth registration fields: provider name, client id, tenant, endpoints, scope and client secret. Every front end needs the provider built the same way from those fields, so I am putting Provider() in the shared job file next to RetryPauses. If each caller assembled it on its own, the trimming and defaults would drift apart. The function maps the provider name to a kind. Microsoft 365 takes the tenant, Google takes nothing, and Other takes the typed authorization and token URLs plus the scope. It then fills in the trimmed client id and the client secret as given.

The client secret is left untrimmed, matching how the password is treated. The endpoints and scope are read only for Other. How KindFromName treats an unknown or empty name still needs a look, because the switch depends on it returning one of the three kinds. Tests should check each kind, the tenant being passed through, the trimming of the URLs and client id, and that the secret stays exactly as typed.